Integer operations at the lowest representable values do not yet behave like the native compiler: Abs of the lowest Integer, division by -1 of the lowest Integer or Int64, and div or mod by a runtime -1 of the lowest Int64. Programs should produce the same output, or the same EDivByZero "Division by zero" exception, as natively compiled code rather than crashing or diverging.

The interpreter probably evaluates div, mod and Abs with plain host arithmetic. For the lowest Int64 divided by -1 that is undefined in the host language, and on common hardware it traps, so the interpreter can die instead of running the Pascal program. The native compiler gives a specific mix of results. Abs on the lowest Integer wraps back to -2147483648. Integer div by a literal -1 gives 2147483648, so the division apparently happens in a wider type. Int64 div by a literal -1 wraps to -9223372036854775808, probably because a constant -1 divisor becomes a negation. When the divisor -1 is only known at runtime, both div and mod raise EDivByZero with the message "Division by zero", the way a hardware fault surfaces natively.

So I need explicit handling: for constant divisors, wrap to the native result, and for a runtime -1 with the lowest dividend, raise EDivByZero instead of doing the host division. A test should cover all five of these cases in one program. It should read the divisor from a variable for the div and mod paths, so those cases cannot be folded away at compile time.